The file has two versions of the code that runs one round of a loop body. One is an exported loop_body taking a raw Cell, and the other is the inline helper inside the anonymous namespace. The exported one duplicates the inline one and has drifted from it. It never lets the body run itself in its frame. Loop bodies should go through a single path.

Right now loop_body(const Cell&) resets the stack, checks the limit, and evaluates the block. Under tracing it uses eval_block, otherwise eval_block_in_frame. It catches break and continue Throws into pending and returns loop_exit(). The inline helper in the anonymous namespace does the same work on a body object through body.block(). It also tries body.run_in_frame() first, and only falls back to eval_block_in_frame when that fails. So the exported copy skips that fast path. It is also a second place to keep in sync. I'll delete it and move its explanatory comment about the frame and tracing onto the helper's branch. There the comment still describes the behaviour exactly.

Anything outside this file that calls loop_body with a Cell probably breaks. I need to find those callers and their declaration and move them to the helper's path, or drop the declaration. A test should check three things: break and continue still land in pending, the tracer still sees the body's own frame, and bodies that can run in their frame take that path.